The vector kernel copies every filter's coefficients and state into its SSE lanes before each block and writes the state back afterwards. That happens even when nothing has changed, so the crossover all-passes, the splits and the anti-alias biquads pay for a full load and store on every block. The filters' state should instead stay in the lanes from block to block. Coefficients should be brought in only when the units report a change. The result must still match processBlockScalar exactly. There must also be an explicit way to hand the state back to the units when they run elsewhere or need to be inspected.

Right now Section4 offers loadLanes, which copies coefficients and state for up to four BiQuads into the lanes at parity 0, with null lanes as zeros. It also offers storeLanes, which writes w and y back according to the run's ending parity and a keep mask. The state-variable header has the same pair without the parity. The kernel calls both around every block, so state makes a round trip through the units even though only the lanes ever advance it.

I want to split these two concerns. Coefficients get their own function, loadCoefficients, which writes zeros into idle lanes and leaves the lanes' state alone. State movement becomes generic: each lane struct describes its state for a shared lanemap.h. That description covers the Unit type, kStateVectors, stateVector(i) for the vectors, and unitState and setUnitState for the unit's per-lane values. For Section4 that means w[0], w[1] and y, all at parity 0. The alternative is keeping a load/store pair per struct. Those would be near-identical in both headers, and they would still tie state and coefficients together. With a UnitMap over the descriptor, one piece of code can take state, hand it back, and clear the lanes of sections the units reset. The parity rule needs care: state must always be handed over at parity 0. So anything that stores after an odd-length run has to normalise which slot is w1 first.

Other changes follow from this. The kernel's maps become UnitMap types, and mapSections loses its bands argument and maps every crossover. The kernel also gets handBack, and callers must not move sections, for example through Upsampler::initialize, while the kernel holds them. Tests should run blocks through the kernel and the scalar path side by side and check the output stays bit-exact. They should cover coefficient changes mid-stream, unit-cleared sections, odd block lengths for parity, and state matching after handBack.